Searching the catalogue by a single companion condition is slow when few images match. Examples are a camera word, a date taken, one keyword, or "has copies", optionally within a folder. The count today tests an exists subquery against every row of the images table. A page of results walks the images table in the view's order to find the few matches, which can mean reading most of it. The words-table search already avoids this when matches are few. Companion-only searches should get the same benefit: the count and the short list of matches should come from the companion table itself.

Right now CountMatches starts from the images table for anything but words alone. Where the search is words alone, it counts in the words table. Companion conditions go through AppendCompanionConditions as exists subqueries correlated with the outer row, so every images row is probed. ReadKeysOfFewMatches bails out whenever m_query.companions.Any() is true. The few-matches shortcut therefore never applies here, and a sparse result still forces the page to scan in view order. When every condition lies in one companion table, each of that table's rows belongs to one images row, so the matches are simply that table's qualifying rows. SoleCompanionTable and AppendSoleTableTerms, alongside AppendCompanionConditions, give me the table and its terms.

I'll add a predicate, SearchesOneCompanionTable. It requires no effective words (words empty or no searched columns), no matchKeys, no fromDay or toDay on the images table, and no missingAny audit. It also requires a sole companion table. One shared helper then writes "distinct t.Folder, t.FileName from <table> t where 1 = 1", the table's terms, and the folder condition on t.Folder when folderKey is set. The distinct matters because one file can have several keyword rows that match the same keyword, through both Keyword and Leaf or through duplicate rows. Without it the count would inflate and keys would repeat. CountMatches wraps this in "select count(*) from (…) d". SelectCompanionMatchKeys adds the dialect's top or limit clause, binding the count the same way SelectMatchKeys does. The keys come back in no order, which is fine because the page reads those rows and orders them itself.

In CatalogueSearch::ReadKeysOfFewMatches I'll pick the companion select first and fall back to the existing words-table condition. Otherwise it returns early as before. The header comments on kFewMatches and CountMatches need updating. Tests should run each companion filter with and without a folder and check both count and names. That includes a folder with no matches, a keyword that matches one file through two rows, and a small few-matches limit, so both the key path and the walk path are exercised.